The free helper functions in the qel::lists namespace (the string-grid builder, the row-count, cell-text and column-width helpers, and the button factories) are named in UpperCamelCase. Other helpers, such as those under ui and reports, use lowerCamelCase. Bring these helpers into line with that convention so the codebase reads consistently. Behaviour must not change.

This header declares the shared list-form helpers: MakeStringGrid, SetGridRowCount, CellText, SetCellText, SetColumnWidth, MakeButton and MakeToolButton. The matching source file defines them, along with an anonymous-namespace LabelItem. All of these use a leading capital. Free functions elsewhere, like ui::HeaderTextWidth and reports::ReportIconFor, are also being moved to a lowercase first letter, so this is a naming-consistency rename. It has no functional change. Only the first letter changes. Signatures, default arguments such as the empty QIcon and caption, and the comments stay as they are.

The rename has to reach every caller in the same change, or the build breaks. That means the definitions and the anonymous LabelItem in the source file, plus the forms that build buttons and grids, such as TFormMem::buildControls and TFormVirStrings::buildControls. I'll keep the form members with Delphi-style names (BBtnInc, SpButUp and so on) unchanged. Qt uses those as object names, and they don't fall under this function convention. One thing needs care: the free setColumnWidth now shares a name with QTableWidget::setColumnWidth. The free version calls grid->setColumnWidth through the pointer, so that call still goes to the member function and does not recurse. A clean build plus any existing tests of grid row labels and cell text should confirm that nothing else changed.